When a track or disc number already carries its total (such as "3/12") and a separate total entry (TOTALTRACKS, TRACKTOTAL, TOTALDISCS or DISCTOTAL) is also present, the ID3v2 writer stores the total twice: once inside TRCK/TPOS and again as a TXXX frame. A stale TXXX from the file can then disagree with the number. The ID3v2, APEv2 and FLAC writers should follow one rule: the number carries its total when one is known, and no duplicate total item survives.

Right now the ID3v2 writer has its own helper for TRCK and TPOS. It keeps a value that already contains a slash. Otherwise it appends TOTALTRACKS, or TRACKTOTAL if that is empty (TOTALDISCS and DISCTOTAL for discs). With an empty number and a known total, it produces "/12". The APEv2 writer has a separate helper that looks only at TOTALTRACKS and TOTALDISCS and puts "0" in front of an empty number. Total entries are not handled specially in ID3v2, so they reach the generic TXXX path and are written next to a TRCK that already carries the same total.

I'll drop the local helper and call the shared NumberWithTotal with NumberKindOf(name). It scans the tags in order for the first total entry of that kind that has a value, so every writer joins the number and total the same way. An empty number now comes out as "0/12" rather than "/12". For the duplicate, I'll add a branch before the WXXX and TXXX handling. When an entry is a total name, NumberHoldsTotal says the number entry already has a slash, and the entry is not a WXXX, I clear every TXXX frame with that description instead of writing it. That also removes a stale frame loaded from the file. Keeping the ettWXXX test means a user URL frame with such a description is still written. FLAC gets the matching skip.

I still need to check that every name that maps to TRCK or TPOS is one NumberKindOf recognises. If one is not, the kind is None, and the shared scan would probably pick up an unrelated value. Tests should cover four cases: "3/12" plus TOTALTRACKS gives a single TRCK with no TXXX; "3" plus TRACKTOTAL gives "3/12"; an empty number gives "0/12"; and the disc versions of each.